Reports can only be laid out and written on A4 paper today. Some forms, such as the voucher forms printed on A5 or B5 sheets, need their own paper size. A report should be able to name its paper. Both the page geometry and the PDF output should then follow that paper, with A4 still the default. Without this, those forms come out at the wrong size.

Right now reportGeometry always builds its page from QPageSize(QPageSize::A4) in millimetres, turns that into report pixels at 96 per inch, and then applies the orientation. writeReportPdf likewise starts the writer with an A4 layout. Between pages it only changes the orientation before newPage. So a document cannot choose its paper: the pagination and the PDF pages are A4 either way.

The document is getting a pageSize member that defaults to A4 and is copied over from the table's page settings. I will read doc.pageSize in reportGeometry, so pagination comes out right for A5 or B5. In the PDF writer I want a paperOf lambda to sit next to orientationOf, falling back to A4 when the index is past the end of docs, so that the first layout uses the first document's paper. Before each later newPage I set the page size as well as the orientation, because several documents with different papers can go into one file. Setting only the first page's paper would leave mixed sets wrong.

The printer path and the painted-pages preview probably need the same treatment, and they still need a look. A test should write two documents on different papers and check each PDF page's size. It should also check that reportGeometry's width and height for A5 match the millimetre conversion.